Each time ratio run in the FM synth fills every scaled-time copy again, block after block, even when nothing has changed. The ratio, the times and what the copies would hold are all the same as last time. That refill costs work on every voice and every block for nothing.

I want the buffer list to support a copy that stays valid from one block to the next. The synth could then skip the refill for times that no modulation slot writes. The audio must stay exactly the same. Anything that writes, ramps or reshapes the buffers must still force a full refill.

Today a voice's copy counts as current only when its copiedBlock equals stampOf(entry), the stamp of the block being processed. refillCopy fills the copy unless heldFrames covers the nonzero frame count and heldBits already matches. That avoids the memset, but the copy is still re-stamped and touched every block. Nothing lets a copy filled in an earlier block count as valid in a later one. So applyTimeRatio has no way to tell that it can leave a time alone.

The fix is to let refillCopy mark a fill as kept, through a new keep argument. A kept copy records the block it was kept from (keptFrom, reliedFrom) and flags the entry as kept. Freshness then needs more than the stamp comparison, so I'm putting it behind isFresh(entry, copy, voice). getCopy and getBufferToUpdate both ask that instead of comparing stamps directly. A kept copy whose keep is still renewed can then read as fresh.

Every path that can change a copy's contents has to end its keep through dropKeep. That covers getCopy, since the caller may write into it, getBufferToOverwrite, and any refill that is not an unchanged keep of the same block. In getCopy I evaluate freshness before dropping the keep, so a kept copy is not copied over needlessly. copiedBlock is then stamped in both branches. A kept refill with frames == 0 sets no keep. A keep is preserved only when the refill is both unchanged and kept from the current blockCount.

I considered using the existing revision counter as the "nothing moved" signal, but it cannot serve. getCopy and refillCopy bump it themselves, including the time ratio's own refills, so it moves every run. Instead I'm adding two narrower counters. rampRevision moves when the layout changes: grow, and setModulatedParameters. keepBreaks moves when a keep is broken or all keeps are reset. setModulatedParameters also sizes keepsRenewed per voice and fills it with ~0, so no stale renewal survives a new voice count.

The synth side goes with this. applyTimeRatio renews its voice's keeps at the start of a run. It counts as settled only when all of these hold: the ramp revision and the keep breaks match the last run, no slot writes TimeRatio itself, and the last run took fresh values if control refresh is on. When settled, it skips the times no slot writes. It reads times through an unkept first value, so a kept copy is not mistaken for modulated input. It forgets its cached state when buffers are re-bound, on init, or when routes change. I still need to check how dropKeep and isFresh handle the entry-level kept flag once the last voice's keep drops.

Tests should pin down several things. Output is sample-identical over many blocks with and without the skip. A kept, unchanged refill keeps the keep, while a changed value or a refill from another block ends it. getCopy and getBufferToOverwrite on a kept copy bump the keep breaks and force a refill on the next run. setModulatedParameters and grow bump the ramp revision. Routing a slot to one time refills only that time, and routing one to TimeRatio disables the skip entirely.